The PDF test fixtures can only write objects in one plain form: every label is "N 0 obj", object streams carry the usual /N, /First, /Filter and /DecodeParms entries, and encryption always uses the empty user password with every stream encrypted. So the tests cannot show whether the scanner reads labels, white space, stream entries and encryption the way real readers do. They should cover comments, NULs and long or real numbers in labels, abbreviated stream entries, and other spellings of encryption. Each active document also needs an inactive twin written the same way, so tests show both detection and no false alarms.

Today write_pdf hard-codes the label as the number followed by " 0 obj". That applies to top-level objects, stream objects, the encryption dictionary and the cross-reference stream. streamObject also encrypts every stream's data whenever a Crypt is passed. crypt_from_qpdf always asks qpdf for an empty user password and runs --show-encryption-key without a password. None of this lets a test describe a document whose tokens are laid out the unusual ways a reader still accepts. The scanner is changing to tokenize as readers do, for example treating a zero byte as white space that ends a name. Its tests need fixtures that produce those documents from the same building blocks as the existing ones.

I want the label to be a per-document choice. An optional function on DocSpec, defaulting to the old text, keeps every existing fixture byte-for-byte the same. It is cleaner than post-processing the written bytes, because offsets in the cross-reference stream are taken at the label's start and stay correct whatever the label holds. For object streams whose /N and /First are written by hand (NUL separators, reals), I need the header length exactly as write_pdf lays it out. A small helper computes that header the same way: pairs of number and offset, then a line end, each object followed by a line end. If the two ever disagree, /First is wrong and the test fails loudly.

For the no-false-alarm side, renamed gives a twin with each key the checks look for replaced by a name of the same length. Equal length keeps the layout close to the active document, so the twin differs only in the names. I match "/JS " and "/AA " with the trailing space so they do not hit longer names. Each construction carries its expected finding, because the form case reports AcroForm rather than OpenAction. It also carries a flag for whether qpdf reads the script back. Reals as object numbers, "obj" glued to the generation, and /F or /DP are only read by some readers, so the qpdf check must be skipped for those rather than failing.

For encryption I build qpdf-encrypted documents and then alter them in ways readers still accept: a name escape in the trailer's key, a trailer-looking comment after the last %%EOF, and an escaped /Type on the cross-reference stream. replace_last edits the last occurrence, which sits in the final trailer or cross-reference stream. The plain twins mention /Encrypt only inside a string and a comment, so a scanner matching raw text would wrongly flag them. The last case is locked by a user password. It needs crypt_from_qpdf to accept a user password and pass it on to --show-encryption-key, with an empty default so current callers are unaffected. It also needs a clear flag on TopObject and PackedStream so that an object stream declaring an Identity crypt filter is written unencrypted.

A helper asking qpdf --is-encrypted, treating a normal exit with code 0 as encrypted, lets tests confirm a real reader agrees the spellings are encrypted. The encryption spellings and crypt_from_qpdf return nothing when qpdf is missing, so dependent tests skip rather than fail. The password goes into a shell string in single quotes; that works for "user" but would break on a quote, which is fine for fixtures. I also need <cstring> for strlen.

The tests should pin down several things. For each construction, the plain scan reports /OpenAction or /AcroForm, and the script-key scan reports /JavaScript. The renamed twin scans clean. Where flagged, qpdf extracts "app.alert" from the active document and no /JavaScript from the twin. Through the full buffer scan, each spelling of encryption is refused when blocking encrypted documents is configured, while the unencrypted twins pass to the engine. The locked document's Identity object stream is still read.